Full-text search never finds non-English words in pages stored as UTF-8. The typed key is always GBK, so a Chinese word in a page whose head declares UTF-8 never matches, and the search quietly misses those pages. Search should compare each page in the character set it declares, so UTF-8 and GBK pages both find the same key. Finding ASCII letters should stay case-insensitive in both.

Today LowerAndFind takes the lower-cased GBK key from FullSearchKey and compares every record as GBK. It lower-cases the data with AnsiLowerCaseInPlace only when the key holds an ASCII letter, then uses AnsiPos, which never starts a match on a trail byte. A UTF-8 page holds different bytes for the same Chinese text, so it can never match. I will convert the key to UTF-8 once per key rather than once per record, and keep both forms together in a small struct. That struct replaces the std::string key_ in the search class. LowerAndFind then branches on DeclaresUtf8(data). For UTF-8 pages I fold only the bytes 'A'..'Z' and use a plain find. Every byte of a multi-byte character is 0x80 or above, and a whole-UTF-8 key starts at an ASCII byte or a lead byte, so a plain find cannot land inside a character.

An empty key still never matches. SetKey compares only the GBK forms, because the UTF-8 form follows from it. The callers all change with this: Start, SetKey, the worker's copy of the key, FullSearchRecord in the content server, and the benchmark loop. Tests should show three things. A Chinese key finds its word in a page that declares UTF-8. It also finds it in a GBK page. An ASCII key in a different case still matches in both.